Several parts of the code each carry their own small helper for ASCII case folding and case-insensitive comparison, written slightly differently each time, some through std::tolower and some by hand. Each file should rely on one shared set of ASCII case routines, so that case handling behaves the same everywhere.

In this file, PosixEnv sorts directory matches in case-insensitive ordinal order. It keys each entry by a local UpperAscii helper that shifts only 'a' through 'z' and leaves every other byte alone, then sorts the key/value pairs. The same idea is repeated across the codebase: a Lower here, a SameKey or SameName there, a hand-rolled substring scan for "connect_timeout". Some of these use std::tolower on unsigned char, which follows the locale, and some use explicit range checks. I'm removing the local helper and calling the shared AsciiUpper from platform/ascii.h, and the other files are being switched to the same header.

Sort order must stay exactly as users have always seen it, so the shared AsciiUpper has to touch only 'a' through 'z' and leave bytes of 0x80 and above untouched. I still need to check that in the shared implementation. The new include sits next to the existing platform includes. A test should sort names that differ only in case, names with underscores or digits next to letters, and names containing non-ASCII bytes, and confirm the order matches uppercase-ordinal order.